The test fixtures and many test files bring the results up by calling the results-window activation with no arguments. Now that the activation takes the judgement it fills in, every one of those calls needs its own judgement to pass. Without a shared way to do that, each test would have to declare a throwaway judgement. I want one test-side way to run the results exactly as activating the results window does. It should still report whether the results were rebuilt, so that the existing assertion on that keeps working and the tests stay short.

Today the failing-design fixtures in this header, such as RockBoltTooShort, NarrowPlateAnchor, WedgeLongerThanFrame, ArcLongerThanFrame, NoBarFitsTheFrame and CrowdedAnchorGrid, follow the same pattern. They set up a passing design, alter one or two entries, usually call SetAllRecalc(true), then call RunResultsActivation() with no arguments. The same call runs through the report tests, the recalc-road test, the open-as-saved helpers and the not-given tests. One of them wraps it in ASSERT_TRUE, so its bool result (whether the results were rebuilt) matters. RunResultsActivation is changing to take a Judgement by reference that it fills in, so none of these calls compile as written.

Adding a Judgement local at every call site would work, but it would scatter dozens of identical lines that nobody reads. The tests that care about the verdict already call test::Judged(), which runs JudgeDesign(Design) afresh. So the natural home for a wrapper is support/judged.h, next to Judged(). I'll add a RunResults() there that declares a local Judgement, passes it to RunResultsActivation and returns the bool unchanged, so the ASSERT_TRUE site keeps its meaning. The header then has to include results/rebuild.h itself. Each test file that switches over must include support/judged.h if it doesn't already. This header gains that include, and keeps results/rebuild.h, which other code in it may still need.

The judgement the wrapper fills is thrown away. That is fine as long as test::Judged() gives the same verdict for the design left in Design after activation. I should check that no test now expects the activation's own judgement to differ from a fresh JudgeDesign. Fixtures like NarrowPlateAnchor, NoBarFitsTheFrame, OneRowWithoutOverhangs and CrowdedAnchorGrid (the latter three only when workType is 4) call DeriveTendonAllowables after activation. That order stays the same, so their tendon allowables are derived on the same rebuilt state as before.

This is a mechanical switch, so no new test is strictly needed. The existing suites are the check: the failed-checks lines from FailedChecksLine(test::Judged()) should stay the same, and so should the round-trip comparisons in RecalcRoads and the result displays. The one thing worth pinning down is that RunResults() returns exactly what the activation returns. The ASSERT_TRUE in the calculated-design setup already covers the rebuilt case.